Several lines in the batch converter tests, and one in the metadata field cache, do not match what the project's formatter produces. Some assertion lines run past the configured column limit. Some calls to KRABatchConvertDialog::create are wrapped by hand, and the formatter would break them differently. As a result, running the formatter over the tree shows spurious diffs, and a formatting check would flag these files. Please bring them into line with the formatter's output, so the tree stays clean after a format pass and later reviews show only real changes. Behaviour must not change.

This is a layout-only job. The test fixture's helper builds the dialog with KRABatchConvertDialog::create. It passes the host, an optional list of URLs that is filled only when tick is set, and a one-entry root map that pairs Url(folder) with "Test". The arguments are currently aligned under the opening parenthesis, and the ternary is split across two lines. Elsewhere, ASSERT_TRUE(WaitFor(...)) calls in the end-to-end test and in the window-closing test are written on a single line. So is the EXPECT_EQ that compares the collected source paths with the three expected clip paths. Those lines run past the column limit. The status-line expectation wraps its QStringLiteral(...).arg(...) chain in a way the formatter would not choose.

The fix is to reflow them the way the formatter would, rather than hand-tune each one. Where a call's arguments cannot fit beside the open parenthesis, the formatter breaks right after it and indents the arguments one continuation level. That is what the fixture helper should look like. For the hung-listing test and the window-closing test, the create call fits on one continuation line after the assignment, so the right break is after the equals sign. Hanging-aligning the arguments under the parenthesis is not what the formatter produces. For the long assertions, the break goes immediately inside ASSERT_TRUE, with the WaitFor lambda on the next line. For EXPECT_EQ, the second argument moves to its own line, aligned with the first, and the parenthesised QList initialiser stays intact.

I could shorten these lines by hand instead, for example by pulling the dynamic_pointer_cast check into a named lambda or a local variable. That would change the tests' structure for a cosmetic reason and invite a review of logic that has not changed. Plain reflowing keeps every token identical. It is easy to verify, because only whitespace and line breaks differ.

The metadata field cache has the same problem in its constructor. The assignment to m_shared->reader uses a ternary whose fallback is a lambda calling QKMediaFileInfo::infoForFile(XStrFromQString(path)). The lambda body is currently spread over three lines. The formatter puts the ternary's second branch on a continuation line under the first branch, with the lambda body inline. I reflow it the same way. The semantics stay as they are: the supplied reader is moved in when it is set, and the default lambda is used otherwise. The other members it sets, isMediaFile, metaFieldNames and infoFieldNames, are untouched.

The edge cases here concern not altering meaning while reflowing. The parentheses around the QList in EXPECT_EQ must stay, because without them the braces' commas would split the macro arguments. The ternary inside create must still produce an empty std::optional when tick is false. The .arg(QString::fromStdString(root)) call must still apply to the same QStringLiteral. I also want to run the formatter across the rest of the tree, since other files probably drifted the same way and may need the same treatment.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing BatchConverter tests build and pass as before, and that running the formatter over these files produces no further changes.